When KORVANE starts without its TIME file, the error boxes say only "File not found" and then "Bad file name or number", with nothing to tell which file is missing. Users can't tell what to put back. Each box should name the file, as a path from the folder the user started the program in.

Today the runtime's error box for a failed file operation holds the error number, the line, the message and "Continue?", and nothing else. So a user who types campaigns/korvane in the simulator's main folder, with no TIME file, sees error #53 at line 300 and error #52 at line 301, and neither box names TIME. The missing piece is a name line under the message. It should be relative to the folder the user started in, not to the program's own campaigns folder, so here it reads campaigns/TIME.

The read at line 301 uses a file number whose opening failed. The runtime probably keeps the name it last tried for that number, so the second box can name the same file. This KORVANE test should pin both boxes exactly. It starts from "/sim", answers Yes to both boxes and expects the end prompt. Runtime-level tests should cover the finer cases, such as folder spelling and missing folders.